The logger writes overloads into the recorder file as special quiet-NaN words whose payload and sign bit carry the side. The file should instead hold its single no-value word for both missing and overloaded samples, so every reader sees one uniform kind of empty record. The viewer should still show overloads where the surrounding readings make the side clear.

Today recordPass turns a MEASURE_PENDING status into infinity, negative when overloadSide() is below zero, so the live trace clips on that edge. For the file word it goes further and writes kRecorderOverloadLowWord or kRecorderOverloadHighWord instead of kInvalidWord. Those NaNs with a payload are a second and third "no value" encoding in the file. I want only the plain word there, which is probably what kInvalidWord already is; that needs a check against kRecorderNoValueWord. So I drop the PENDING branch for the file word and keep the infinities for the live trace.

The side then has to come from somewhere else when viewing. computeViewerSignal will treat a run of NaN between two readings on the same nonzero side as an overload on that side. It leaves the run empty when the readings on each side differ, when either is zero, before the first or after the last reading, and on an unusable range. The two overload constants go away. The test should cover each of these cases, plus measValueAt returning ±infinity and NaN.